When a process dies in the middle of appending or rewriting a record in an indexed dBase table, the production index (.mdx) can be left out of step with the table. The record may be written while its keys are missing from some tags, or old keys may be left behind. Nothing notices this afterwards, and lookups quietly return wrong results until someone regenerates the index. The next writer should be able to tell that a record change was cut short and put that one record's entries right in every tag. The .mdx file must stay readable by other dBase software.

Today the .mdx header area keeps bytes 47 to 511 at zero, and opening the file reads only bytes 0-3 and the tag names. An append or record write takes the index-file lock, writes the record and then updates the keys. If the process dies between writing the record and finishing the tags, no trace remains. Undo paths exist (recordTakenBack, a swapped recordReplaced), but they only run when the failing process survives to call them.

My plan is to keep a small note in the unused header space: the letters "RCHG", the record number, and that number with every bit inverted. I'll put it at offset 496 with 12 bytes, which shrinks the documented zero run to bytes 47-495 (449 bytes) and leaves 508-511 zero. The writer sets the note under the lock before the record is written and clears it once the keys are in every tag. The next lock holder that finds a note repairs just that record. A full rebuild would cost far more than this one-record fix. A separate journal file would be another file to keep in step and to rename on pack. Other dBase software leaves bytes 47-511 alone when it reads, appends, adds a tag or regenerates the tags. Packing writes a fresh file without a note, so the mark is harmless to other software.

The decoder has to reject stray bytes. The mark, the inverted copy and a non-zero record number must all match, and an area shorter than 508 bytes yields nothing. A rebuild leaves every tree following the records, so it should clear the note. Repair has two cases: with no image it removes every entry of the record, and for a live record it adds the missing key. A unique tag still leaves the key out when another record holds it. Other places also need changes: MdxIndex and MdxIndexSet need note, clear, query and repair calls, and DbfIndexSet needs no-op defaults for formats without a note. The table side probably also has to settle a stale record count.

Tests should cover three things. A written note must decode back to its number, and a cleared note must read as none. Corrupted marks, a mismatched inverse and record zero must all decode as none. After a simulated death between the record write and the key update, the next lock has to leave every tag correct.